When a page replaces its elements between scans, the in-page state that remembers which answers were already sent keeps growing. It holds entries for elements that are no longer in the document, so a long session on a page that keeps rebuilding a list leaks memory without limit. The page should stop keeping answers for elements it no longer has once that pile passes a bound, and then start counting again. Every scan must still read exactly what a fresh read that carries nothing would read.

The in-page helper exposed as `globalThis.__quillfen` numbers the elements it has answered for, and later scans carry those answers forward so unchanged elements need not be re-sent. As far as I can tell, nothing ever drops an element's number once it leaves the DOM. A list that is rebuilt with 1,000 fresh `li` nodes before every scan makes `numbered` grow by roughly that much each round, forever.

I prefer a bound over hooking removals or cleaning up on every scan. When the count of kept entries passes a fixed slack, around 4,096 beyond what the current scan reads, the page forgets what it carried and numbers from scratch. The host side then has to treat that scan as one carrying nothing. The existing test that cuts scans short already checks that a partial scan leaves the next reading identical to a fresh one, and the reset has to keep that guarantee. Making cleanup cheap on each scan would cost work on every scan to save memory only in the rare case of churn. A reset costs one full scan now and then.

The test builds a page of 200 notes with buttons plus an empty list. Over 12 rounds it replaces the list and checks that `scan_within` gives the same records as `plain_scan`. After each round it records `numbered`. It asserts three things: `carried_answers()` is positive after the last round, the largest `numbered` is at most twice the roughly 1,700 elements read plus the 4,096 slack and one extra batch, and `numbered` drops at least once, which shows the reset really happens.